The source tree is flat: auth, home, navigation, theme and widgets sit alongside config and log, and widget code is mixed in with non-visual logic. For example, detached_task lives under home, and auth_controller shares a folder with the login screens. Split the tree into a core layer and a ui layer, so the boundary between logic and presentation is visible in every include.

Today phone_login_screen includes its neighbours by bare folder: auth/auth_controller.h next to auth/auth_scaffold.h, home/detached_task.h, navigation, theme and widgets. Nothing in those paths says that auth_controller and detached_task are logic the screens depend on, not screens themselves. My plan is to move auth_controller into core/auth, detached_task into core/async (it was never really a home concern), and home_provider, log and config under core. Screens, navigation, theme and widgets go under ui. The platform folder appears to stay where it is. A shim header at each old path would keep builds quiet, but it would hide the boundary, so I'll rewrite every include instead.

This file only needs its own header path and eight includes updated. The same rewrite applies to every other source and to the e2e and navigation tests. The build's include directories and source lists probably need a look too. The real check is a clean build with no stale paths, and the existing e2e screen tests should still pass unchanged.